Long statements are meant to run on a worker with its own attachment to the same library, so the window stays responsive. Today that second attachment has no way to get the user name and password typed at the login prompt, because the stored connection parameters never contain them. The worker needs those same credentials to attach the way the main connection did.

Right now FbDatabase keeps only m_params, the configured parameter lines. When the login prompt is on, open() receives a userName and password and builds the dpb from them. It attaches, stores m_handle, and then lets those credentials go. Anything that copies params() to open a second connection gets whatever the configuration had, which may have no user or the wrong one. So I plan to keep the user and password that open() actually attached with, in m_sessionUser and m_sessionPassword. A new sessionParams() returns m_params, minus any user_name or password lines, with the session values appended. The key match ignores case and uses the text before '=', trimmed. When not connected it returns m_params unchanged, since no session credentials exist yet. I am not overwriting m_params itself, because that is the configuration the user saved.

A worker's second attachment has to be able to write next to the main one, so transactions also move to read committed with a lock timeout everywhere. Application shutdown should stop the workers first. A test should check that sessionParams replaces existing user_name and password lines regardless of case, keeps the other lines, and returns the plain params when disconnected.